The ConnectionPanel test RefusesASecondLinkOfTheOtherKind is flaky. It checks that the refusal message is the very last line in the recording log. But the serial and network link threads write their own log lines at any moment, for example when a connection is made or a receiver ends. When one of those lands after the refusal, the test fails even though the panel behaved correctly. The test should still confirm that each refusal message was logged, without depending on the order of unrelated background log output.

The test opens the serial port and then tries the network connect and disconnect buttons. After that it connects the network and tries the serial open button. After each click it compares f.log.Texts().back() with kCloseSerialFirstText, kSerialStillOpenText or kDisconnectNetFirstText. That assumes nothing else writes to the log between the click and the check. The link threads log on their own schedule, though. A receiver ending, or the network link reporting a connection, can append a line right after the refusal, and then back() returns that line instead. The failure comes from timing, not from the panel.

I could try to silence or synchronise the link threads. That means reaching into production threading just to make a test deterministic, and it would hide real behaviour. I'd rather loosen what the assertion means. Before each click I record the size of f.log.Texts() as a mark. Afterwards I check whether the expected text appears anywhere at or after that mark. A small helper, LoggedSince, does this by scanning the texts from the mark onward. The mark matters. Without it, a refusal message logged earlier in the same test could satisfy a later check. For example, the panel could repeat an old refusal and the test would still pass. Taking a new mark before each click ties each expectation to its own action.

The other assertions stay exactly as they are: the IsOpen and Running states, hooks.workers staying 1, ListenerRunning, and g_nLinkState being kLinkUp. One remaining assumption is that the panel writes the refusal line synchronously inside Click. If it did that from a thread, scanning right after the click could still race. Probably it doesn't, but that needs a look.